Today "quorvel help NAME" only understands subcommand names. The program now has topic pages, such as one on units, but there is no way to ask for them from the command line. I want "quorvel help TOPIC" to show that topic's page. When a name matches neither a subcommand nor a topic, the error should say so and suggest the nearest name of either kind. Typing a topic name where a subcommand belongs, as in "quorvel units", should point the user to "quorvel help units" rather than giving a bare unknown-subcommand error.

At present ParseHelp returns plain help for "help", "--help" or "-h". Any other word goes to FindCommand, and on failure FindCommand's own message is passed on unchanged: "unknown subcommand 'swep'; did you mean 'sweep'?". Topics have no path in at all. Arguments is gaining an optional topic field, and there is a kTopics table with a FindTopic lookup. So the parser only needs to recognise a topic name and record it in arguments.topic. I check for a topic first, before FindCommand. A topic accepts no further operand, so "help units marks" is rejected with the same "unexpected argument" message that subcommands already use.

For names that match nothing, FindCommand's message is no longer right, because it mentions only subcommands and only suggests subcommands. I don't want to change FindCommand itself, because ParseArguments still depends on it for the top-level word, and there only subcommands make sense. Instead I add a small UnknownHelp that collects every name in kCommands and kTopics and runs them through values::NearestNames and DidYouMean. The message becomes "unknown subcommand or topic 'X'". That way "help unit" suggests 'units' and "help swep" still suggests 'sweep'.

In ParseArguments, a first word that is a topic should still be an error, since topics are not subcommands. The error can name the right command, "quorvel help NAME". I place this check after the unknown-option check and before FindCommand. Tests should cover these cases: every kTopics entry parses to its topic, the new wording for "swep" and "unit", and the extra-operand rejection. Existing cases such as "estimte" and "hlep" must keep their plain subcommand wording. The header comment describing "help TOPIC" needs updating as well.